When the live command line run forwards frames (--forward), each post to the telemetry server blocks everything else. A server that hangs, answers slowly or drops the connection holds up reception from the TNC, the recording and the CSV, and a run stopped by --for or by Ctrl-C waits for the server before it ends. Forwarding should never delay reception or the end of a run. A frame still in flight when the run ends should stay queued for the next run. The status lines on standard error should not print the full server URL with any credentials in it.

Today the forward lambda in RunLive loops while the run is not over. It takes each body from NextToSend and calls HttpPostForm inline, then reports with Sent(accepted, NowMs(), error). That call runs on the same thread that reads the TNC socket, waits and writes the CSV. A stalled server therefore freezes the whole loop until the transfer gives up, and over() is only checked between posts. It cannot cut a post short, so an interrupted run waits too. The status line also prints forwarder->settings().url as is, credentials included.

I want the post on a thread of its own, with the loop only polling. The window's LiveConnection already works this way through asynchronous QNetworkReply: one post in flight, an answer on finished, then Forward() again. I mirror that shape. A small worker holds a callable that posts one body and takes a stop flag. HttpPostForm therefore becomes (url, body, stop) so the worker can ask libcurl to give up. Each pass of forward first collects a finished answer with TakeAnswer. It hands that to Sent as a result object, the same kind the window now builds. Only when the worker is idle and the run is not over does it start the next body. Whether a post succeeded moves into the result's Accepted(), and the forwarder decides when the next body may go. I print UrlForDisplay of the URL once when forwarding starts and on each change of state.

At the end, after client.Close(), I give the worker a short, bounded Abandon of 300 ms and then stop the session. The body in flight is never acknowledged, so it stays in the queue folder for the next run. A server that did receive it may then see it twice. That seems acceptable, and it matches the result's mayHaveArrived notion. Without libcurl no worker exists and forward returns at once. Main probably already refuses --forward in such builds, and with libcurl it should also fail early when HttpPostReady reports a problem, instead of failing mid-run. Sent's new signature and the queue layout, now a folder per server, need checking in the forwarder and its other callers.

The test should use a deliberately bad HTTP server that hangs, answers only after ten seconds, or resets the connection. A TNC sends a few frames a quarter second apart, and the run ends either by --for or by SIGINT. It should assert that the run ends on time, that every frame reaches the recording and CSV, and that unaccepted frames remain as queue files.